The test-support code for the Firebase auth emulator, like other test and benchmark sources, does not match the layout the project's formatter produces. Running the formatter over it rewrites many lines: trailing comments, wrapped calls, initializer lists and a stray double blank line. Any later edit to these files therefore carries unrelated layout noise, and a formatting check would flag them. I want these sources to read exactly as the formatter leaves them, with no change at all in behaviour, so that future changes stay small and reviewable.

The emulator helper works as it should. It finds a free loopback port, writes a firebase.json with the auth, hub and logging emulators, spawns the firebase CLI detached in its own session, guards startup with flock-based file locks, and talks to the emulator's REST endpoints through httpCall. None of that needs to change. The issue is only that the text is laid out to a narrower, older style than the formatter now applies.

The differences are consistent across the file. Trailing comments sit two spaces after the code, as on g_emulator, HttpReply::status and ChildProgram::output, where the formatter wants one. Long calls are wrapped early, as though the limit were much shorter. Examples are the httpCall signature, the runtime_error message about the missing firebase binary, the spawnDetached argument list, the signUp call in createAccount and the OobCode push_back in oobCodes. The FileLock constructor splits a short guarded throw over two lines when it fits on one. The QJsonObject for the emulators block opens on its own line instead of aligning after the brace. There is also a double blank line after readLogTail. The other test and benchmark files show the same pattern in reverse: braced Json initializers with many members get one member per line, and over-long expressions are broken. So this is one formatter pass across the tree, not a hand edit of this file.

I could hand-tune only the lines that bother me, or change the formatter settings to fit the current text. Both leave the code and the tool disagreeing, and the next person to run the formatter would get the same churn again. Taking the formatter's output as it is keeps one source of truth. I accept a few wraps that look slightly odd. The signUp call in createAccount, for instance, ends up with its label on a line of its own. I would rather follow the tool than keep adjusting by hand.

There are details to watch even though nothing should behave differently. The raw string watchdogScript must come through byte for byte, because it is a shell script run at startup. Its lines carry no formatting changes, so I leave them alone. String literals such as the "npm ci in tools/emulator" hint must keep their text; they are only moved onto the same line as the concatenation. The JSON keys and values in the emulators config, and the order of the spawnDetached arguments, must stay identical. The short-form if with a throw has to keep the same condition: _fd below zero or a non-zero flock result.

The same pass has to touch the other formatted sources, so the tree is consistent in one step. That includes the benchmark that builds transaction lists, the stock overview and history tests, and the sale-body benchmark. I should look over any other files the formatter changes to confirm they are layout-only as well, and that no raw string or macro argument was reflowed in a way that changes meaning.

No new test is needed, because behaviour must not move. The existing tests should still pass unchanged. That includes the emulator-backed ones that create accounts, set verification and read oobCodes. A good pin is to run the formatter in check mode afterwards and expect no output. That shows the files are stable under the tool and that the reformat is complete.